When a saved state or a host sets the editor's scale outside the allowed range, the window keeps its size, but the content is still drawn at the refused scale. A 250 % scale in a 125 % window then draws past the window's edges. The content should be drawn at the refused scale only as far as the current window can hold it. Scales smaller than the window should still be drawn as given. The resize corner's limits should also follow the editor's real minimum and maximum scale, not fixed halves and doubles.

Today `nonAutomatableParamValueChanged` leaves the window's size alone when a scale falls outside `minScale`/`maxScale`, and then calls `scaleChildren (s)` with the raw value. Nothing ties that value to the window, so any scale larger than the window's fit spills the children off its edges. The fix is to clamp only from above, to what the current size holds, using the same fit computation the other size rules already use. I add `refusedScaleDrawn (s, size, baseHeight)` as the minimum of `s` and `fitOf (size, baseHeight)`. That keeps a 30 % request at 30 % and cuts 250 % in a 125 % window down to 1.25. The call is guarded by `lastBaseHeight > 0`, since before a base height is known there is nothing sensible to fit against.

`windowMoved` and `windowShown` each compare a candidate scale against `shownScale` inline, with a hand-written 1.0e-4f tolerance in opposite directions. A move may only raise the scale shown, and the first showing may only lower it. I pull that into one `follows (WindowEvent, now, next)` rule so the asymmetry and the tolerance live in one place and can be tested without a window. The tolerance treats values a ten-thousandth apart as the same scale, because two routes to the same size can round differently. While here, `resizeCorner.setSizeAndLimits` still hard-codes 0.5× and 2× of the base size. I derive those limits from `minScale` and `maxScale` instead, so the corner agrees with the range the editor accepts.

The tests should pin the direction of `follows` for both events, and that a difference within the tolerance does not count as a change either way. For `refusedScaleDrawn` they should check a larger scale in a smaller window, a smaller scale kept as is, and a case where height rather than width binds (a taller base height, probably with the bar open). They should also assert that the drawn width and height never exceed the window, with the width taken as probably 1000 units at scale 1.